The bypass crossfader's begin() is marked noexcept and is meant to be safe on the audio thread, yet it allocates whenever it receives a block longer than the maximum block size it was prepared with: it grows its dry-copy buffer on the spot. Owners usually slice such blocks, but when one slips through, the real-time thread should never allocate. An over-long block should instead take the requested bypass state at once, without a fade. When the stage is skipped, the block must still come out as the input delayed exactly by the stage latency. The header comment should describe this.

Right now begin() checks whether dryCopy has room for numSamples. If it does not, it calls setSize on it. That is a heap allocation inside a noexcept audio callback, and the existing comment admits the case can happen. dryCopy is only there to hold the delayed input so that end() can blend it with the processed signal during a fade, and to hand the delayed signal back when the stage is skipped. So it is better to give up the fade on an over-long block than to grow the buffer. I compute fitsCopy from numSamples against dryCopy.getNumSamples(). When it is false I treat the block like snapNext: current jumps to target, so ramping is false and no blend is needed.

The delay ring still has to advance on every block, or the delayed signal jumps later on. Without a copy there are two cases. If the stage runs (active), the delayed samples are not needed, so I pass a null destination and only write into the ring. If the stage is skipped, I write the delayed samples straight back into the buffer. That is safe because each in[n] goes into ring[w] before delayed[n] overwrites the same slot, and ring[r] is read from the ring, not from the buffer. With latency 0, r equals w, so the sample just written comes straight back. In the skip path the copy back from dryCopy must then run only when fitsCopy is true. I have not yet followed whether end() can still reach dryCopy for an over-long block; ramping being false should keep it from blending, but that needs a look.

The header doc for begin() should say that over-long blocks switch at once without allocating. The test should prepare for 64 samples and feed it a mix of 64- and 256-sample blocks, including a switch on a long block, at latencies 0 and 20. It should check zero allocations under a guard, that the run flag matches the switch, that getCurrentMix() is exactly 0 or 1, and that skipped blocks equal the input shifted by the latency, sample for sample.